The realtime machine and the simulated machine each keep their own record of named shared-memory blocks, named mutexes and windows. The two copies can drift apart: a program could see different rules for a too-small existing block, a mutex already held, or a message sent to a window that is gone, depending on which machine it runs on. I want one set of named-object rules that both machines follow, so that a program behaves the same in simulation and in realtime. The realtime machine's public calls and results should stay as they are today.

Today RealtimeMachine holds its own maps under `mutex_`. `blocks_` maps names to zeroed byte arrays with a size. `mutexes_` is a set of held names. `windows_` maps a WindowId, counting up from 0x10010, to a title and a shared pointer to the procedure. OpenBlock returns nothing when the name is missing or the block is smaller than asked. CreateBlock makes a zeroed block if none exists and returns nothing when an existing block is too small. AcquireMutex is false when the name is already held. SendMessage copies the shared procedure under the lock and calls it after the lock is released. The simulated machine needs the same bookkeeping, and keeping two copies is how they come to differ.

I will move the bookkeeping into a shared machine-level named-objects class in `platform/machine` and have RealtimeMachine own one, built on its existing `mutex_` so that files and notices still share one lock. `WindowProc` becomes an alias for that class's window procedure type, so callers that name `RealtimeMachine::WindowProc` keep compiling. The mutex, window and find calls can become inline forwards. OpenBlock takes the view from whatever the shared OpenBlock returns. CreateBlock keeps the realtime contract itself: if the span it gets back is shorter than `size` it returns empty, and otherwise it trims to `size`. I could instead have made the shared class match the realtime results exactly, but the simulated machine probably wants more than a bare span, so a small adapter here is cheaper. SendMessage asks for a copy of the receiving window and calls Receive on it, returning 0 when the window is gone. That keeps the procedure running outside the lock, so it can call back into the machine.

I still need to check some things in the shared class. Does it zero new blocks? Does it release unheld mutexes without complaint? Does FindWindow return kNoWindow? Do window ids start where they did? The header comment now says a mutex lives until its program's ports let it go, so I also need to check how the realtime ports release mutexes. The sim machine's header also has to include the shared class.

Tests should pin down these cases. A block opened before it exists is empty, and a new block reads as zeros. An existing block asked for at a larger size is empty from both OpenBlock and CreateBlock, and asked for at a smaller size it is trimmed. A second AcquireMutex fails until ReleaseMutex. FindWindow fails once a window is destroyed, and SendMessage to it returns 0. A window procedure that sends a message back into the machine completes and does not deadlock.